The paper-table tests only fit the full build. They hard-code the assumption that the printer knows A5. The filter can also be built with the shorter five-row paper table, and there the expectations are simply wrong, so that build gets no trustworthy coverage.

The same tests should run against both builds. Each build should check the paper it really reports and the excess it computes for sizes it does not know. A size that sits between A5 and A4, such as Executive, should be covered too. The suites should be named so the two builds' results cannot be confused.

The test PPD offers Legal, A4, Letter and A5. After sortPaperResult, the expected order of paperArray is A5, A4, Letter, Legal and then an empty-name terminator, checked over five slots. The A4 row's length of 841 is checked at index 1. The selection cases map a length and width to a printer paper name and an excess. One case maps 595 by 419 to "A5" with no excess, and its comment says selda knows A5. That holds only for the full paper table. In the five-row build, A5 is not a known paper, so the expectation fails. The variant matters at compile time, so a test binary built for it cannot pass as written.

A case is only useful if it looks different in the two builds. So each case should state what its build expects, not skip itself in one build. The variant header probably exposes whether the full table is compiled in, as kFullPaperTable, and I can use that inside the case initialisers.

For a size the short table lacks, I expect the next larger known paper to hold it. For A5 that is A4, with an excess of 595 - 419, which is the same width-difference pattern the Legal case shows (612 against 600 gives 12).

I also want a second size that only the full table knows. Executive at 522 by 756 points works well. I add it to the PPD's page sizes, paper dimensions and imageable areas. In the full build it should come back as "EXECUTIVE" with no excess. In the short build it should come back as "A4" with an excess of 595 - 522.

Adding Executive to the PPD changes the sort. At width 522 it falls between A5 at 419 and A4 at 595. The order becomes A5, Executive, A4, Letter, Legal and the terminator, and the loop has to cover six slots. The A4 length check of 841 moves from index 1 to index 2. The width-419 check at index 0 still holds. The USERDEF case at 800 by 700 and the other known sizes stay as they are.

Since the same source is compiled once per variant, tests in both binaries would carry identical names. That makes merged reports and filters ambiguous. I considered a runtime parameterised suite, but the table is chosen at build time, so there is nothing to iterate over. A small suite-naming macro keyed on TARSEL_VARIANT is simpler. When the variant is 2, which I take to be the full table, the existing names Options, PaperTable and Margins stay unchanged. Otherwise they get a FiveRowTable suffix. The Options and Margins tests do not change in substance, but they need the suffix too, because they are compiled into the second binary as well.

Outside this file, the build probably needs a second target for this test compiled with the other TARSEL_VARIANT value. The variant header also has to be reachable from the tests. Both still need a look. The tests themselves should fix three things: the sorted order including Executive, the chosen paper and excess for A5 and Executive in each build, and the unchanged results for Letter, A4, Legal and the user-defined size.